When another program holds the catalogue database locked, a statement waits up to the busy timeout (a minute by default) and every window freezes and stops repainting. The windows should keep painting during that wait without taking user input.

Right now SetBusyTimeout hands the wait to sqlite3_busy_timeout. SQLite then sleeps inside the statement, and nothing of ours runs until the lock clears or time runs out, so the Qt windows look hung. I'll keep the stored busyTimeoutMs but install my own handler through sqlite3_busy_handler, passing this. On attempt 0 it records when the wait began. It gives up by returning 0 once the elapsed time reaches the timeout. Otherwise it sleeps 20 ms, calls an optional callback and asks SQLite to retry.

Moving the statement to a worker thread would be a much larger change, because the callers are synchronous. The main window's callback is processEvents with ExcludeUserInputEvents, so the windows repaint but no second command can start partway through the first. The handler is installed only when db is open, so I still need to check that Open also installs it rather than the old timeout call. The header needs the new members plus the chrono and functional includes.

The test should have one connection hold an exclusive transaction while a second connection with a 200 ms timeout tries to write. It should check that the write fails with SQLITE_BUSY after at least 200 ms, that the callback ran several times, and that writes succeed again after the commit.